The flyer template has two problems. The first is that any text in Arabic, Hebrew or an Asian script prints in the office's default font, size, weight and slant. It ignores the run's own size, boldness and italics, so a filled flyer looks mismatched wherever such text appears. The second is in the eight tear-off tabs along the bottom, where the text runs top to bottom. Those lines come out off-centre between the cut lines, hugging the right edge with a wide gap on the left. This shows once the template is saved as a Word document and opened again. Both should print as designed: every script follows the run's look, and the tab lines sit centred between the cut lines.

Today `writeParagraphs` inserts each run's text, selects it back, and sets CharFontName, CharHeight, CharWeight, CharPosture and CharColor on it. Those are only the Western properties. The office keeps separate Asian and Complex sets for fonts, heights, weights and postures, and when they are left unset the CJK, Arabic and Hebrew text falls back to the office's defaults. The fix is to set the Asian and Complex counterparts to the same height, weight and posture as the Western ones. I compute the weight and posture once as Anys and reuse them, so the three sets cannot drift apart. For fonts, `run.font` is a Latin face and probably lacks those glyphs. So I name a font that covers them: "Noto Sans CJK SC" for Asian and "DejaVu Sans" for Complex. A short comment says why the extra properties exist.

The tabs are the harder part. `textBox` takes a `rightInset` in inches and today writes it to RightBorderDistance, with TopBorderDistance fixed at 0.03. For a frame whose WritingMode is TB_RL, a Word text box keeps its margins relative to the text's direction. After a save and reload, the office's top margin is what ends up as the right-hand margin. So for vertical text, writing `rightInset` to RightBorderDistance does not give the wanted right inset after the round trip. When `topToBottom` is set, I swap the values: TopBorderDistance gets `rightInset` and RightBorderDistance gets the usual 0.04. Horizontal boxes keep what they have now: right = `rightInset`, top = 0.03. I extend the comment on `rightInset` to explain this, since the swap looks wrong otherwise.

There is a second cause. Vertical lines stack from the tab's right edge, and a frame saved in Word's format cannot centre them. The four designed lines (contact name, Address2, Phone2, Email2) therefore start at the right and leave slack on the left. I could try to centre through paragraph or frame properties, but those do not survive the Word save. The practical fix is to widen the right inner margin so the stack lands in the middle. In `buildFlyer` I add a named constant, kTabRightInset = 0.14, and pass it to every tab instead of relying on the 0.04 default. The comment next to it records the intent: about 0.17 inch either side, instead of 0.29 left and 0.06 right.

There are edge cases. The 0.14 value is tuned to four lines at their designed sizes. If fitting shrinks the text, or a line is removed because its tokens came out empty, the stack narrows and it will again lean right. I accept that, because the designed layout is the common case. The other files in this change add per-shape text fitting and token-line removal, so that interplay probably deserves a look later. The swap must apply only when `topToBottom` is true. The headline and other horizontal boxes must stay exactly as before.

No other caller has to change, because `rightInset` keeps its meaning as "the inset on the right" and the swap is internal. Still, I should check for any other vertical text box that passes a custom inset, since it would now land in TopBorderDistance.

A test should build the flyer and check two things. First, a run's CharHeightAsian, CharHeightComplex, CharWeightAsian and the other CJK/CTL values equal its Western values. Second, each tab frame carries WritingMode TB_RL with TopBorderDistance equal to 0.14 inch and RightBorderDistance equal to 0.04 inch. Ideally a test would also save the template as a Word document, reopen it, and confirm the right margin comes back as 0.14 inch.